When the Linux host test's program crashes or exits with a non-zero code, the failure only reports the mismatched status or code. It gives no clue why. Failures should carry what the program wrote to stderr, such as a sanitizer report or the engine's error message, so they can be diagnosed from the test log alone.

Right now programReachesFirstFrameAndExits waits for the process to finish, then checks exitStatus against QProcess::NormalExit and exitCode against 0 with QCOMPARE. When either check fails, the output is just the two values, for example a CrashExit or a code of 1. Whatever the program printed to standard error is thrown away, and that is exactly where a sanitizer or the engine explains the failure. Reproducing locally just to see that text is wasteful, especially under CI.

I'll read standard error once, after waitForFinished, and keep only its last 4000 bytes, since the tail of a sanitizer report is the useful part and a huge dump would flood the log. Then I'll switch both checks to QVERIFY2 so that text goes into the failure message. For the exit code I'll also prefix the actual code, because QVERIFY2 doesn't print compared values the way QCOMPARE does. Standard output is read separately and stays unchanged, so the first-frame check still works. I should confirm the process channels aren't merged; if stderr were folded into stdout, this would read nothing useful.